Several kernel32 path routines each carry their own small loop that turns backslashes into forward slashes, and one checks separators by hand. These copies should be folded into shared helpers, so every path entry point treats separators the same way and later fixes land in one place.

ToHostPath currently copies windowsPath and walks it, replacing each '\\' with '/', before stripping "//?/" long-path prefixes. ListPattern in the find code has the same loop, and DriveType tests root[2] against both '\\' and '/' by hand. The logic is identical each time, but it is duplicated. If one copy gains handling for something else, the others silently fall out of step.

I plan to add SLPlatformSlashPath and SLPlatformIsPathSeparator to platform/toolbox.h, include that header in both files, and call the helpers in place of the inline code. SLPlatformSlashPath must return a new string with every backslash turned into a forward slash and all else left alone. That keeps the "//?/" prefix match and the rfind('/') split behaving as before. SLPlatformIsPathSeparator must accept exactly '\\' and '/' so that DriveType keeps its meaning. Other per-character slash loops in the project probably exist and still need a look. A test should cover mixed separators, a leading "\\?\" and "\\?\UNC\" prefix, an empty string, a trailing backslash, and DriveType on "C:", "C:\\", "C:/" and "C:x".